When the tree has more directories than the watch limit, the set of directories watched after a walk depends on the order in which the walk's threads happened to add blocks to the record. Two walks of an unchanged tree can therefore watch different directories, and the watch may keep walking a tree that is not changing. The chosen directories should depend only on the tree: level by level, in listing order. Separately, a refresh briefly holds several full copies of a large record in memory. That peak should come down to about one copy at a time.

Today `recordedDirectories` builds a depth for every block in one pass, relying on each parent's id being below its children's. It then stable-sorts all block ids by depth and truncates to `limit`. Within a depth the order is block id order, and block ids come from whichever walk thread recorded a directory first. So whenever the limit cuts through a level, which directories make the cut changes from walk to walk. The paths themselves come from a second pass that matches each parent's children to its entries by index in parent.

I want the order to come from the tree itself, so I'm replacing it with a breadth-first pass. I start from the record's root blocks, sorted by `indexInParent`, which for roots indexes `roots()`. For each level, I take each parent's children, sort them by index in parent, and walk the parent's entries once to name them. Each child's path is the parent's path plus the entry name and "/". Next-level blocks and their paths are kept in parallel vectors, and paths are appended until `limit` is reached.

This also drops the depth array, the full sort over every block and the hash map from block to path. I could have kept the depth sort and broken ties by a path key, but that means building every path. The level walk builds paths only for levels it reaches. One cost remains: the level after the last one emitted is still fully expanded before the loop notices the limit. That is acceptable, and the loop stops once `paths.size()` reaches `limit`.

There are edge cases. When a parent has no children, the entry scan exits on its first check. Several children matching one index are all taken by the inner loop. If the record has no root blocks, the result is empty.

In `refresh`, the peak memory comes from the writer, its serialized bytes and the parsed record all being alive at once. The writer also outlives the parse because it is handed to `m_settings.refreshed`. I'll clear `m_walk` under the lock first. Then I take the record, serialize it, reset the writer before parsing the moved bytes, and reset the walk. The previous record I'm holding is released before the new shared record is built.

Because of that, `refreshed` now receives the `shared_ptr<const WalkRecord>` instead of the writer. The header's `Settings` type changes to match, along with its doc comment on `recordedDirectories`. Whoever saves records from that callback needs the record's raw bytes and a way to write them the same way `WalkRecordWriter::saveAt` does. So `WalkRecord` gains `bytes()`, and the save logic moves into a free function that `saveAt` calls. Every caller of `refreshed` still needs a look so it compiles and saves from the record.

The test should pin down stability. After the watch settles on a tree that exceeds the limit, touching an ignored file should leave the same watched set and current state. Waiting briefly afterwards should show the walk count unchanged, whatever order the threads recorded directories in. The existing quiet-tree test only needs its callback signature updated.